Some labels on the demo pictures disappear. When a caption is too wide for its box, `Canvas::label` keeps shrinking the font, and if the text still does not fit at the smallest size it draws nothing. Short Japanese captions on narrow buttons therefore end up unreadably small or blank. Text should stay at a readable height and, where needed, be squeezed sideways to fit the box.

The painter also needs to serve the new region table, in which each screen cuts its own pieces. It needs:
- looks for those pieces;
- a bottom-bar face that still matches when the bar is cut into parts;
- heading panels with positioned captions.

It should stop drawing composite bars whose button positions are fixed inside the painter.

Today `Canvas::label` starts at the requested height, capped at the box height less 2. It then steps the font down one pixel at a time until the text width fits in the box width less 2, stopping at 8. If the text is still too wide, or the font cannot be loaded, it returns without drawing anything. That is why two- and three-character captions on 26-pixel buttons such as はい and いいえ come out tiny or not at all. Shrinking vertically past a certain size makes CP932 glyphs illegible anyway, so I want a floor below which width is traded instead of height.

My plan is to stop shrinking at a legible height of 11 and, if the text is still too wide, narrow it horizontally. `label_at` gets an optional `width`; 0 keeps its current behaviour. When `width` is positive and less than the rendered width, each output column covers a span of mask columns, `ox*w/out_w` up to `(ox+1)*w/out_w`, and takes the strongest coverage in that span. I use the maximum rather than an average so thin strokes do not fade out. The `std::max(from + 1, …)` guard ensures every output column reads at least one mask column.

Some edge cases need care:
- If the requested height is already under 11, the shrink loop never runs and narrowing applies directly.
- An empty text or a height under 8 still returns early.
- If the box is 2 pixels wide or less, the computed width is not positive. `label_at` then falls back to the text's own width, which clipping against the canvas bounds still contains.
- Centring uses the narrowed width, so the text stays centred in its box.

On the look side, `CommandBar`, `PassiveBar` and `SallyPair` bake button coordinates into the painter, such as 770..796 and 742..768. The new table has screens cut each button themselves, so these composites go away. `ListPanel` becomes a plain panel without the list frames.

A bar cut into separate pieces must still match the continuous bar. So `BarFace` paints each row from the bar row that the box's top stands for: a light first row, a dark row at `kBarHeight - 1` and one colour between. That is why `Paint_Look` now takes a `row` argument. I still need to check every caller for the new signature.

The strip's inline caption parser becomes a shared `Headings_Paint` that `Strip` and the new `Headings` look both use. It accepts an optional "NN#" height prefix (the `#` no further than index 2) and an optional ",y" per cell, with y defaulting to 1. Band and strip captions go from 12 to 13 pixels. The remaining new looks are simple fills and gradients:
- `Window`, with one face colour so that parts of it drawn again lower join up;
- `Track`;
- the held arrows and `Play`/`Pause`, which bevel inward and shift their glyph one pixel;
- `SliderFrame` with its ticks and 少/多 marks, and `SliderBar`;
- the field and siege pictures;
- `Text`.

The fief-change window painting moves out to the table-driven paint in the picture writer.

Tests should pin down a few things:
- A long caption in a narrow box now draws within the box's inner width at a height of at least 11, instead of drawing nothing.
- `label_at` with width 0 produces the same pixels as before.
- Narrowing never leaves an output column empty where the source columns had ink.
- `Headings_Paint` places cells correctly with and without the height prefix and the y coordinate.
- Two `BarFace` pieces cut at different rows, stacked together, reproduce the full bar.